The processor class currently exposes a large set of public data members (the processing chain, session state such as A/B slots and UI scale, the feeds shared with the editor, and the prepared rate and block size), and the tests reach straight into them. This makes the processor's internals hard to change and blurs which state belongs to which part. I want that state grouped by role and reached through the processor's accessors, with the chain-latency, section-switch and auto-master tap tests updated to match and their expectations unchanged.

Today these tests reach into the processor's chain object directly through a public member, p->chain. They read the listening stage's latency, fetch a playback device for waitForDevice, check the switch fade target and gain, check the applied switches (eqOn, bypass), and ask whether the chain is passing through for the auto-master capture. The processor's other state is used the same way in other test files: abActive, stateModified, uiScale, factoryState and inactiveSlotState for the session, meters, auditionFrequencyHz, auditionActive, editorOpen and phrasesState for the editor feeds, and sampleRate and maxBlockSize for the prepared settings.

The need is structural, not a bug. With everything a public field on OrvelleBeta3Processor, any caller can depend on the layout, and nothing says which values are session state, which are live feeds for the editor, and which belong to the audio chain. I am grouping them by role and putting them behind accessors: getChain() for the chain, getSession() for slot and UI state, getFeeds() for meters, audition and editor flags, and getPreparedSampleRate() and getPreparedBlockSize() for the prepared settings. getAutoMaster() already works this way, so the tests keep a single, consistent style.

I could keep the chain public and only move the session and feed fields, since the chain member is already one cohesive object. That would leave exactly the kind of direct field access I am trying to remove, and the chain is the part most likely to gain private helpers later. Routing it through getChain() costs a call per use and nothing else, so I am treating it like the rest.

In this file the edit is a mechanical swap of p->chain for p->getChain(), and rig.p->chain for rig.p->getChain(), wherever the chain is read. The calls chained after it must still work through the accessor: listening().getLatencySamples(), listening().getDevice(mode) dereferenced for waitForDevice, getSwitchFadeTarget(), getSwitchFadeGain(), getAppliedSwitches(), and isPassingThrough(). So getChain() has to return a reference, not a copy, or these checks would look at a snapshot instead of the live chain. Whether a const reference is enough depends on whether waitForDevice and the device accessor need a mutable device, and I still need to check that. Probably the accessor needs a non-const overload either way. I also need to check the chainprobe helpers (limiterPathLatency, lookaheadSamples) and measuredDelay, since they probably read the chain too and must use the new accessor.

Outside this file, the same change has to be made in the listening-aids tests, the processor-defaults test, the auto-master window tests and the session-state tests. The audition feeds there are written, not just read, so getFeeds() must hand out something mutable. The editor and any other source that touches these fields must move over as well, or the build breaks once the members stop being public.

No expectation should change. The tests should still pin down that the reported latency equals the limiter path plus the extra delay plus the listening stage's latency, with the oversampler's rounded delay also allowed when the limiter runs oversampled. They should pin down that the listening stage reports round(0.001 × rate) samples, that the lookahead changes to 94 and 14 samples plus listening latency are reported and measured, and that an empty block leaves the lookahead at 91 samples, the fade target at 1 and eqOn applied. A block with no channels must still move the fade gain below 1, and pass-through must hold in auto-master states 1 to 3 only, not in state 4. If all of these still pass, the accessors expose the same live objects the fields did.